Channel names from the channel form keep control characters such as tabs, line breaks, DEL and C1 controls. Long names also seem to be cut without regard for UTF-8, which can leave half a character. Names should be free of controls and cut only on whole characters. Names that were edited by hand in the settings file should be cleaned when a channel reads them at startup.

The CnlName field probably goes from the form into the settings with at most a byte-length cut. That means a tab, CR/LF, \x01, DEL or the two-byte C1 control U+0085 all get stored as they are, and a 50-character limit applied to bytes can split a multibyte sequence. The same raw value then comes back through ip.init() and name(), so an escape sequence written into the file by hand reaches the list and the logs. I want one cleaning step, used both on form submit and on init. It should drop C0 controls, DEL and C1 controls. It should count the limit in characters, not bytes.

The test mixes 49 two-byte characters and one three-byte character, so the 50 characters come to 101 bytes. Controls sit at the start and in the middle, and one extra character is added at the end. The expected result is exactly the 50-character name. A hand-written value "Ga\x1b[2Jte" should come back as "Ga[2Jte": only ESC is removed, because the printable "[2J" stays.